The import tests check that a peer file's cells load into the right grid positions, but nothing checks what the rendering engine actually draws for an imported recording. A mirrored, transposed or offset picture would pass every import check while users see a wrong maximum picture. I want a test that renders the maximum picture of an imported platform list and of an in-shoe movie at a known scale, then confirms that every cell the file loads is painted at its place and that little else is painted. Rendering is what clinicians look at, so it should be covered.

Right now the test class imports peer files (an emed list and an F-Scan movie) and compares loaded figures against reference JSON from `figures(path)`, whose "cells" array gives one-based row and column pairs. That proves the data lands in the database. It does not prove the engine's picture puts each sensor where it belongs. A mix-up between rows and columns in the renderer, or an off-by-one, would go unnoticed.

The check I want runs the real renderer as a separate process. pbrender takes `--home`, the data id, a frame index, two further arguments of "1", a size, and an output png. I'll pass `2 * o.frames + 1` as the frame, on the understanding that the index past the ordinary frames selects the maximum. That needs confirming against pbrender's argument handling before I rely on it. The size is 10 pixels per sensor, `10*columns x 10*rows`, so cell (r, c) has its centre at pixel (10c+5, 10r+5). Comparing exact colours against a palette would be fragile, so I only separate background from drawn. The background is whichever colour occurs most often on a 5-pixel sampling grid, which only holds if most of the picture is empty. I also need the new includes QHash, QImage and QSet.

Edge cases. The renderer draws overlays such as centre-of-pressure lines, so unloaded cells may legitimately be painted. I allow strays up to 3% of all cells (`strays * 100 <= columns * rows * 3`) and don't demand an empty background. In the other direction the check is strict: every loaded cell must differ from the background, and a failure reports its row and column. To make sure the test is really exercising something, I require more than 300 loaded cells. The render gets a generous timeout of 120000 ms, and a nonzero exit code fails with stderr attached so the cause is visible.

The test is data-driven over the two files so that both a platform layout and an in-shoe layout are pinned down. What it fixes in place: image size equals ten times the grid, loaded cells are drawn where they belong, and the render contains few extras. The build also has to provide `PBRENDER_PATH` to this test, and that probably needs a look in the test's build setup.